The Program lookup methods findUniform, findSampler, findAttribute (by name) and findUniformBlock take a const std::string reference. Callers that hold a string literal or a view have to build a temporary std::string just to do a lookup. These lookups should accept any string-like name without that allocation.

Each of the four name-based lookups only passes the name to core::hashName and then calls find on the matching table: uniforms_, samplers_, attributes_ or uniformBlocks_. Nothing stores the string, so owning it buys nothing. The const std::string& parameter still forces a std::string to be built when a caller passes a literal or a std::string_view. I am switching the parameters to std::string_view by value and including <string_view> in the header. I could add overloads next to the existing ones, but that doubles the API and could make calls ambiguous. A single view parameter still takes std::string arguments through the implicit conversion, so existing callers keep compiling. The findAttribute(VertexSemantic) overload stays as it is.

This only works if core::hashName accepts a std::string_view. I still need to check its signature, and I may have to widen it as well. Because a view does not need to be null-terminated, hashName has to hash by length and must not assume a terminator. A test should confirm that looking up the same name as a literal, a std::string and a substring view returns the same info pointer, and that an unknown name returns null.